The results filter remembers the site's self-paced requirements as they were when it loaded. When "always match" is on, it can then hand back requirements the site no longer uses. It should always reflect the site's current requirements, and the panel tests need to follow the new calling form.

Right now `FilterOptions::load` takes the site's `BrsRequirements` and keeps them in `m_site`. `setDefaults` seeds both the view and export BRS from that copy. When `alwaysMatchBRS` is set, `getViewSelfPacedValues` and `getExportSelfPacedValues` copy it too. Once the site saves new requirements, that copy is stale until the next load.

I could refresh `m_site` whenever the site saves, but that ties the two objects together. Instead the getters will take the site's requirements as an argument each time. `load` and `userChanged` drop the parameter, and defaults come from `GlobalOptions::getBRSDefaults()`. When always-match is on, the getter still overwrites the stored view or export values with the values passed in.

Callers now pass `brsValues()`, so the dialog model's `initialize` changes, and so do the fixtures and assertions in the filter dialog and panel tests. Here the panel test should still pin down that typed numbers are held to their ranges, that OK stores them, and that reading back with the current site values returns 10 and 20000.